When a recording is being made and the display goes away, the process may end without the writer's destructor ever running. The pictures still queued are then lost, and the gzip file is never closed properly, which can leave it truncated or unreadable. The recording should be finished cleanly in that case: everything already queued gets written and the file is closed. The recording file has to stay usable even when the session ends abruptly because the display was lost.

Today RecordingWriter keeps a queue of pictures under `lock`. A background thread runs writeAll, which pops one picture at a time, drops the lock, and writes it with gzwrite followed by gzflush(Z_SYNC_FLUSH). Only the destructor calls gzclose, after it wakes the thread and joins it. If the display is lost and the program exits along a path that skips the destructor, the queue is never drained and the gzip stream never gets its trailer. I want a finishNow that a lost-display hook can call to write what is queued and close the file at once.

The risk is that the writer thread may be partway through a gzwrite while finishNow runs. For that reason I add a second mutex, fileLock, plus a fileClosed flag, so that every use of the gzFile is serialized. I move the formatting and write into a shared writeLine, used by both the thread and finishNow, so they cannot drift apart. finishNow swaps the queue out under `lock` and then writes each picture under fileLock, stopping at the first failure. It closes the file and sets fileClosed. Inside writeAll, fileClosed is checked under fileLock before each write, and the thread returns if the file is already closed. The destructor takes fileLock and calls gzclose only if fileClosed is false, which prevents a double close. I keep the two locks separate, and I never take `lock` while holding fileLock, so the order stays consistent. At the call site, the hook is registered right after the recording is opened.

A test should check that finishNow called with queued pictures produces a complete gzip file holding every line. It should check that a later destructor does not crash. It should also cover a race where finishNow overlaps with writeAll and confirm that no line is half-written.